Icon-only buttons across the dialogs and side panels are each built by hand, repeating the same steps to set icon, icon size, tooltip and a square fixed size. This makes the code verbose and the buttons easy to set up inconsistently. One shared way to create them is wanted.

In this file `smallButton` creates a QPushButton, gives it a fixed 24×24 size, sets the themed icon and sets the tooltip. The same four steps appear almost word for word in the breed and colour sides, the inbreeding dialog, the ancestor selector, the try widget, the master tool and the backup dialog, where a QToolButton is used. I am adding a small `IconButton` helper with `push` and `tool` factories. They take a parent, an icon, an icon size, a tooltip and a square side length, and each call site's button creation reduces to a single call.

Here I keep `smallButton` as a thin wrapper so its callers stay as they are. I pass 0 for the icon size, meaning the style's default icon size is kept, as it is today. I also pass 24 for the side. Tests need to confirm that a size of 0 leaves both the icon size and the fixed size untouched. Where a caller sets a non-square size, as the favourite buttons do at 18×50, that caller must still apply it after the factory call. A test should check that the button ends up 24×24 with the given tooltip.